Some source files no longer match the project's automatic formatting, so running the formatter produces unrelated whitespace churn in later changes. The desktop colour presets, among other spots, should be laid out as the formatter wants, with no change in values or behaviour.

The light and dark presets, kLightDesktop and kDarkDesktop, are hand-packed in aligned columns, several constructor arguments per line. The formatter rewraps these two braced initialisers to one argument per line, so every run of it touches these two constants. I could keep the table look by fencing it off from the formatter, but that leaves a special case to maintain. Letting the formatter's layout stand is simpler. kHighContrastDesktop keeps its two-line form. The other files get the same treatment: a reflowed nested ternary and a reflowed setColor call, a redundant close and reopen of testing_support removed, and the QScrollArea skip in contrastFaults moved ahead of the scroll-area cast, which changes no result.

For the presets this only moves whitespace, so the risk is a slip in transcription. Each preset must keep its name, its five colours in the same order (239 grey, black, 255/255/220, 48/140/198, blue for Light; the 53, 238, 40, 42/130/218 and 138/180/248 values for Dark) and its trailing flag, true for Light and false for Dark. No new test is needed. The existing contrast and layout tests that read these presets should pass as before, and a formatter check should report nothing.